When the message behind an open payment-order window is replaced by an ED108 from outside, and the window itself shows no register, pressing Save can turn that ED108 into an ED101. Its transfers are then lost without any warning, because the existing "register will not go into the message" question only counts the transfers held in the window. Save should ask first, for example "Реестр из 2 переводов не войдёт в ЭС ED101. Продолжить?". Answering "Нет" must leave the ED108 exactly as it came. Answering "Да" must produce the ED101 with the typed values.

Today `dropConfirmed` warns about a register only when the window's `transactions` list is non-empty and the created message is not an ED108. `needsNewEd` compares `transactions.isEmpty()` with `registerLoaded`, a flag that describes what the window loaded and not what the guard's document now is. Suppose the row's message is swapped for an ED108 while the window shows a plain order. Then `transactions` is empty and `registerLoaded` is false, so both checks act as if there is no register. Save goes on to build a new message and the ED108's transfers disappear without a question.

I want both checks to look at the document itself. A small helper, `transfersOf`, counts the transactions when the document is a `CED108` and returns zero otherwise. `needsNewEd` compares the window's emptiness against whether the document actually holds transfers. The count for the warning moves into `registerDropped`. It returns zero when the created message is an ED108, because nothing is dropped then. When the window has no transfers and did not load a register, it uses the document's transfers, since those belong to a message put in place of the one the window showed. Otherwise it keeps using the window's own count, so the existing behaviour for registers the window loaded or edited stays the same. The `registerOf` wording is reused, so the text matches the existing message. The header needs the new private declaration.

The test types a payee INN, replaces the row with the ed108 fixture, and clicks Save. It answers Yes to the earlier question and then either answer to the new one. It checks that two questions were asked and pins the exact text with "2 переводов". For "Нет", the form stays open and still holds the same ED108 object, and its serialised bytes are unchanged. For "Да", the form closes and the result is an ED101 that keeps the typed INN.